Checking for a new program version cannot be stopped once it has started. If the update server is slow or does not answer, the accountant has to wait until the response timeout runs out, both for the version file and for the installer download. The caller should be able to say "stop" while the check is running, and the check should then end promptly. Its result should also say that the user stopped it, so the screen does not report a server or network failure for something the user chose to do.

Today CheckNewVersion sets up curl with an accept timeout, a low-speed limit of 1 byte and a low-speed time taken from responseTimeoutSeconds. It downloads the version file. If the digits of the remote stamp compare greater than those of the local one, it also downloads the installer. Any download error goes straight to fail(e). Nothing outside can interrupt these transfers, so the only way out is a timeout or completion. The application side also builds the request and calls CheckNewVersion in one step, so a caller has no way to attach anything to it. I'll split out a function that only builds the request and keep CheckForNewVersion as a thin wrapper around it.

The natural hook is curl's transfer-info callback. Returning non-zero from it aborts the transfer, and curl calls it periodically even while no data arrives, so a stalled server can still be left. It only runs when CURLOPT_NOPROGRESS is 0. I'll install it only when the request carries a cancel predicate, so a request without one behaves exactly as now. I pass &request as the callback data, which is fine because the request outlives the curl handle inside the call. The callback checks that the predicate exists before calling it. I prefer this to killing a worker thread or shortening timeouts, because curl cleans up properly and the partial file handling stays as it is.

After a failed download, I ask the predicate again and record result.cancelled before calling fail. This applies to both the version-file download and the installer download. A test should check that a predicate returning true aborts the transfer and sets cancelled. It should also check that a request without a predicate runs the normal path and reports cancelled as false.